The alias for the bounded numeric property's slot chain runs to a long, awkwardly wrapped declaration because the record type's full name is repeated three times. It should be reformatted to read cleanly and fit the line width, with behavior unchanged.

Right now BoundedChain is declared as a Chained instantiation over BoundedNumericPropertyRecord, with NumericProperty_Type as the base and the min and max member pointers. The record type's name is spelled out for the template argument and again for each member pointer, so the declaration spills over two lines with a hanging indent. Its neighbour, NumericChain, fits on one line. The other edit in this batch only rewords and rewraps a docstring, so this is a layout pass and nothing is meant to change.

I'll add a short local alias, BoundedRecord, for the record type and use it in all three places. That lets the chain fit under a single break after the equals sign. Shortening the record's real name would be the wrong choice, because that ripples into other code. The alias names the same type, so BoundedChain stays the identical type and the slots still see min and max the same way. No new test is needed; the existing build and the numeric property tests should pass unchanged.